The same "strip the blanks the RFC library pads its fixed-width fields with" logic is copied into several files: the database check, the failure printer and the logon-refusal check. These copies can drift apart. We want one shared, tested text helper for this, used everywhere, with unchanged output.

The scan code keeps a private Trimmed in an anonymous namespace. It is used only to name the database in the "Error 1018: DataBase mismatch !" detail. The failure printer has an identical TrimmedRight. The logon-refusal check has its own WithoutBlanks, which trims both ends and returns a string_view. All of them cut only the space character, so tabs and other whitespace stay. I'll move right-trimming into the base text module as WithoutTrailingBlanks, declared in base/text.h. WithoutBlanks goes there too, built on WithoutTrailingBlanks after skipping leading spaces. The three private copies go away. The scan file calls the shared function. The printer includes base/text.h and reformats its error line.

The shared WithoutBlanks now returns std::string, not a view, so callers in the logon-refusal code probably still compile, but they need a look. Tests should pin down that only spaces at the ends are removed: leading blanks survive right-trimming, and an embedded or trailing tab is kept. All-blank input and empty input both give an empty string.